Double-clicking a tick in the candidate/room list of the exam-notice print dialog should set every tick alike, the one under the mouse included. With a real mouse, the cell that was double-clicked ends up the opposite of the others, so the selection is wrong. Single clicks must still toggle one tick, and only the tick column may be edited.

Today `RowColChange` makes the grid editable only when the current column is `ColTick`. `DblClick` calls `VSFlexDS_DblClick` with the current column, and on the tick column that sets every row alike. Calling that handler directly works. A real double-click does not, because the window system sends press, release, press, double-click, release. The last release reaches a grid that is still editable on the tick column, so it probably toggles the clicked cell once more after all rows were set. That one row is left different from the rest.

My fix: when the double-click lands on `ColTick`, the handler switches editing off before it sets the ticks, so the closing release changes nothing. Editing has to come back afterwards. `RowColChange` will not fire, because the cell has not changed, so I reuse the same tick-only rule on `MouseUp`. This relies on `MouseUp` coming after the grid has handled the release, which still needs a check. I share the rule in one lambda so both signals apply the same condition. The test should send the raw event sequence to the viewport, not call the slot. A single click must toggle just that row. A double-click must leave every row the same, and a second double-click must flip them all back.